When the uninstaller is asked to remove preferences, it deletes the settings file but leaves the saved servers' passwords in the desktop keyring. Those passwords should be removed as well. Otherwise they stay in the keyring with nothing left that names them.

The vault can already move a saved server's password into the keyring. It does this by clearing the record's "password" field, setting the kInKeyringMember flag ("password_in_keyring"), and storing the secret under the key that keyFor() gives for that record. The uninstaller needs to know which store keys exist, and the only place that names them is the favorites array in defaults.json. So the vault should answer that question through a static function that takes the saved-server list as a QJsonValue and returns the keyFor() of each record flagged as in the keyring. Keeping this in PasswordVault means the key format stays in one place and the uninstaller does not have to copy keyFor().

Edge cases: if the value is not an array, toArray() gives an empty list and the result is empty. Entries that are not objects, or that lack the flag, or have it false, are skipped. The uninstall stage has to read these keys before it deletes the settings file. Tests should check that only the flagged records come back and that malformed input returns an empty list.